The palette dialog marks the palette as modified even when the user cancels it, because its live preview touches the palette. Undoing an accepted change also leaves the palette marked. The title bar should show the palette as modified only after a change is accepted. Undoing that change should restore the marks exactly as they were, so the modified marker stays trustworthy and "save palette" prompts make sense.

Today the palette dialog test expects the palette mark in the window title after every row, accepted or cancelled, and still after an undo. That follows the current behaviour. The live preview changes the palette while the dialog is open, that sets the modified flag, and nothing clears it on cancel or undo. The flag records "touched at some point", not "differs from what is on disk". The same confusion shows in the related tests. Picking a palette from the collection or a fixed palette marks it modified even though there is nothing to save. Inverting the order is probably where it goes wrong the other way, since it currently leaves the file's palette unmarked.

I want the modified state to belong to the undoable step. An accepted change marks the palette, undo restores the earlier mark, and redo sets it again. A cancelled dialog leaves the mark alone. The other route would be to keep the flag sticky and clear it only on save, but that is exactly the wrong answer the title shows now. In this test I pin down three things. The palette mark equals whether the row was accepted. The image mark appears only for an accepted change with a non-zero mode. After one undo, neither mark remains. The dialog, the command plumbing and the collection and fixed-palette tests need matching updates.